Reading a DXF file with a multi-line attribute currently corrupts that attribute. Such an ATTRIB carries an embedded MTEXT block after the "101 Embedded Object" marker, and that block reuses group codes the attribute also uses, such as 70, 10, 20, 73, 74 and 1. The importer treats those repeated codes as the attribute's own, so flags, field length and vertical alignment come out wrong. The attribute should keep the values from its own section and ignore the embedded object's, so imported drawings keep their attribute alignment and flags.

The ATTRIB parser probably consumes group codes in a flat loop until the next code 0, applying each known code to the attribute as it goes. That works until a "101 Embedded Object" marker appears. Everything after it describes the embedded MTEXT and repeats codes the attribute already set. In my sample the attribute has 70 = 0 and no 73 or 74, while the embedded part has 70 = 1, 73 = 9 and 74 = 3. With a flat loop the last value wins, so the attribute ends up with field length 9 and vertical mode 3, and its flags change too.

I plan to treat code 101 inside an ATTRIB, and most likely inside ATTDEF as well, since it has the same layout, as the end of the attribute's own data. The reader then skips every following pair until the next 0. I could instead keep a flag that ignores only the colliding codes after the marker, but that couples the parser to a list of codes that can drift. Cutting the section off at the marker is simpler and matches what the marker means. I don't need the embedded MTEXT contents yet. If I ever want to keep them, they belong in a separate structure, not mixed into the attribute's fields. I still need to check how the reader moves to the next entity, so that skipping does not swallow the SEQEND.

The test builds an INSERT with 66 = 1, one such ATTRIB, and a SEQEND. It checks that the import succeeds and that exactly one attribute is attached. It also checks that the attribute's tag is still "TAG", its fieldLength is 0 and its verticalMode is kTextBase. Those checks fail if the embedded 73 or 74 value overwrites the attribute's own.